The test harness's simulated file manager can open, list and extract through the built packer module, but it cannot create archives, add files to them or delete entries. Tests need to drive packing and deletion, through both the wide and ANSI entry points, the way a real file manager would.

The FileManager class in the harness holds function pointers for the module's exports: SetProcessDataProcW, ConfigurePacker, ListHostedPluginsW and the others. Load() binds each one by name. The module is gaining PackFilesW, PackFiles, DeleteFilesW and DeleteFiles, and its caps now advertise new archives, modify, multiple and delete. The harness has no way to call these yet, so a packing test could not reach them.

I am adding four members, each defaulting to nullptr, with signatures matching the exports. PackFilesW takes four wchar_t pointers plus an int for flags, and DeleteFilesW takes two wchar_t pointers; the ANSI versions take char pointers in the same places. Load() also needs a bind call for each, using the same string names as the exports. Leaving them nullptr until they are bound matches the other members. That way a test can check a pointer before calling it, rather than the harness failing hard when an older build lacks these exports.

The new packing tests should pin down several cases. They should create archives by both routes, including adding below a SubPath and moving the sources. They should delete entries. They should also cover each way a change can fail, and check that the archive on disk is left unchanged when it does.